Two test fixtures each define their own private sound builder. The builders turn ".tone" files into 440 Hz mono tones and differ only in length: a tenth of a second in the cinematic tests, a full second in the script-effects tests. This duplication should go, with one shared builder whose tone length each test chooses.

CinematicTest has a local TToneBuilder, and ScriptEffectsTest has a local TSecondOfTone. Both override Build to return a TToneSource at 44100 Hz with one channel at 440.0 Hz. They ignore the file's bytes and differ only in frame count, 4410 versus 44100. Any later fixture that needs tones would copy the class again. I'll put a TToneSourceBuilder next to TToneSource, taking the frame count in an explicit constructor. The obvious alternatives are a fixed-length builder or a template parameter. A constructor argument is simpler and keeps each fixture's length visible where its member is declared.

In the cinematic fixture, builder_ becomes a TToneSourceBuilder built with 4410. A comment notes that this means tenths of a second. The script-effects fixture gets the same treatment with 44100. Nothing else changes: registration with device_ and the tests' timing expectations are untouched. The tests should behave exactly as before, since each fixture still produces tones of the same length it did before.